Dot drawing keeps its per-dot looks, core shapes, streak stamps and scratch buffers in thread_local statics. Because of that, this state belongs to whichever thread happens to draw and outlives any one game. Two render contexts drawn on the same thread share and clobber each other's cached looks. Nothing is released when a game's renderer goes away. Tests that build several games cannot start from a clean slate. The dot-drawing cache should belong to the render state of the game being drawn, be created when first needed, and go away with that render state.

Right now five pieces of dot-drawing state are thread_local. `coreOf` holds a vector of `Core` indexed by outer pen and offset. `streakStamps()` returns a `StreakStamps`. `keptLook` holds a growing vector of `Look` by dot row. `drawStreak` has a `RowRun` store for long streaks, and `drawDots` has a vector of `Placed`. Every caller reaches these through free functions. None of them can tell which game it serves.

The looks are the part that causes trouble. `lookOf` fills a kept `Look` per dot index. Two `RenderContext`s drawn on one thread would index into the same vector, so one game's row i would hold the other's look. The comment says looks are "checked against the dot at each use", so the result is probably more wasted work than wrong pixels. The cores and streak stamps are keyed by width and shape; the cores get rebuilt in `coreOf` when the width differs, and the streak stamps get evicted or rebuilt by `makeRoom(target.width(), …)`. Two windows of different widths alternating on one thread would thrash them. Nothing frees any of this when a game ends.

My plan is one struct, `DotDrawingCache`, that owns all five pieces, held by `RenderState` as a `shared_ptr` named `dotcache`. The header only forward-declares the struct, so `Core`, `StreakStamps`, `Look` and `Placed` stay private to the drawing file. For the same reason the struct has to be defined outside the anonymous namespace, since it must match the `fizz::DotDrawingCache` the header names. I close the namespace, define the struct, and reopen it. A `unique_ptr` of an incomplete type would need the destructor of `RenderState` defined out of line in this file. A `shared_ptr` captures its deleter at `make_shared`, so that problem doesn't arise. It does mean a copied `RenderState` shares one cache; I'd rather check whether `RenderState` is ever copied than assume it isn't. `cacheOf(game)` creates the cache lazily, and `game.render` is where it is reached.

The helpers then take the piece they need: `coreOf` takes the cores vector, `streakStamp` takes the `StreakStamps`, `keptLook` takes the cache, and `place` and `drawStreak` take the cache. `coreOf` used to size its vector to `4 * (kKeptCorePens + 1)` at construction. Now it must resize on first use when the vector is empty. Otherwise the index for `outerPen` up to `kKeptCorePens` would run past the end. The scratch store and the `placed` vector move in unchanged and still get cleared or refilled per use.

Some ordering has to hold. In `drawDots`, `keptLook(cache, n - 1)` must still run before any `Placed` takes a pointer to a look, because a later resize would leave those pointers dangling. `drawDot` draws a single dot and still calls `makeRoom` with 1 before placing. `place` returns pointers into `cache.cores` and into the stamps, so those containers must not reallocate while a frame's `Placed` list is alive. `cores` is sized once, so that holds. Whether `StreakStamps::get` keeps its entries stable after `makeRoom` is unchanged by this work.

A test should draw the same level through two separate render contexts on one thread. It should check that the pixels match a drawing done alone, and that each context has its own `dotcache` after the first draw. A second test should destroy a render state and draw again in a fresh one without crashing. It should also draw a dot with an outer pen of `kKeptCorePens` on a fresh cache to catch a missed resize in `coreOf`.